Several GUI test files each carry their own private copy of the same small helpers: reading a settings file's lines, reading 32-bit little-endian fields from a hand-off record, and checking that a byte range is all zero. The copies can drift apart. The tests should share one copy from the common test support code.

This test file defines four local helpers. iniLines reads a file's bytes, splits them into lines, drops trailing empty lines, and returns nothing when the file cannot be read. word32 and real32 memcpy four bytes at an offset into a uint32_t or float. allZero checks bytes [from, to). At least two other test files hold near-identical copies, and one of them lacks real32. I'm moving all four into the shared test support source in namespace gui, declared in its header next to TempFolder. That source needs <cstring> for memcpy. Then I delete every local copy except one other file's iniLines. Keeping them as file-local functions beside the shared declarations would invite overload ambiguity or silent divergence.

The shared iniLines returns std::vector<std::string>. Local code uses a Lines alias, which is probably the same type, but I should confirm that. Every test that uses these helpers should behave the same afterwards. Building and running the existing suites is enough to confirm it.